The emulated registry needs to answer the way Windows does for every call that opens a key. Reading subkeys, reading a value and writing a value should all be refused with access denied at a denied key and anywhere below it. They should all report not found when a name on the way is missing. This must hold however the path is spelled: in any letter case, and with leading, trailing or doubled backslashes. Today only a single denied-key case for listing subkeys is checked, so the three calls could drift apart. Code tested against the emulator would then meet different answers from a real machine.

Today `FindKey` and `Denied` each split the path by hand. They cut at each backslash, copy the piece into a `std::string`, skip empty pieces, and look it up among the current key's subkeys. `Denied` stops at the first denied key on the way. It returns false as soon as a name is missing, so a path that misses a name before reaching a denied key falls through to whatever "not found" answer the call gives. `FindKey` without `create` returns null when a name is missing.

The two loops repeat the same walk. I am moving both onto a shared path walker from the path rules, one that yields each backslash-separated name and passes over empty ones, so they cannot disagree about doubled or trailing backslashes. The risk in that move is behavioural. `Denied` checked `key->denied` in its loop condition, and the new loop has to break on a denied key before it looks up the next name, or a denied key reached partway along the path would be missed.

The test pins that down across every opening call rather than just `SubKeys`. I load two branches under the current user, one open and one locked, and deny `Software\Locked`. Then I run `SubKeys`, `ReadValue` and `WriteValue` over a table of keys:
- the denied key itself;
- a key below it;
- a mangled spelling of the key below it, in different case with a doubled and a trailing backslash;
- a path missing its last name;
- a path missing a name in the middle.

Wrapping each call in a `std::function` returning the error kind keeps it to one loop. That needs `<functional>`. The write case with a default `RegValue` also fixes that `WriteValue` does not create missing keys here; it answers not found. Finally, one read through a path with leading, doubled and trailing backslashes and a lower-case name has to succeed. That shows that empty names are skipped and that matching ignores case, which the emulated registry's own matching probably provides.